When an order is created or edited, every line is priced from the current menu, and the unit price the cashier saw is ignored. If the menu price has changed since the line was shown, the order silently records a different figure from the one on screen. Editing an order also reprices lines that were already sold, so a later menu change alters lines nobody touched.

A line shown at a price other than the menu's should be refused, and the message should name the line and the menu's current price. A line with no shown price (0) takes the menu's price. On edit, lines left exactly as sold should keep their sold price, even if the item is now off the menu.

Today `validate_order_lines` looks up each trimmed line name in the menu and uses the menu's price. The `unit_price` on the `InvoiceLine` plays no part, which is why the existing create test can pass 999 for Tea and still get a total built from a price of 1000. `update_local_order` goes through the same path via `validate_lines_for`, so an edit reprices the whole order against whatever the menu says now. The cause is simply that the validator has no notion of the price the cashier was shown, nor of the lines already sold.

I want two rules in the validator. First, a line that carries a non-zero unit price different from the menu item's price is refused. The text is built from new prefix, middle and suffix constants around the name and `money_label(item->price)`, for example "قیمت «Cake» در منو ۲,۵۰۰ تومان شده است؛ …". A zero price means the line was never shown with one, so it takes the menu's price. I'd rather refuse than quietly reprice, because the whole point is that the recorded figure must be the one the cashier saw. Trusting the client's price outright would let the order drift from the menu.

Second, for an edit, `validate_order_lines` gains an optional `std::span<const OrderLine> sold`. A line that matches a sold line on trimmed name, quantity, unit price and discount is kept exactly as sold, and its total comes from the sold price and discount. Each sold line can be matched only once, which I track with a `kept` vector. So a cake repeated beyond the sold ones is a new line and is judged by the menu. I match on full equality rather than by position or by name alone. Matching by name alone would let a changed quantity or a new duplicate inherit an old price. Matching by position would break when the cashier reorders or removes lines.

The check for sold lines has to come before the menu lookup, so that a sold item that has since gone inactive or off the menu still passes. The price check belongs after the not-on-menu and inactive checks, and before the quantity check. `update_local_order` feeds the loaded payload's items, defaulting to an empty list, through `validate_lines_for`. `create_local_order` passes nothing, so every line on a new order is checked against the menu. The header comments for both functions need updating to describe this.

Some existing tests depend on the old behaviour. The create test changes Tea's price from 999 to 1000. The pricing table test in `ValidateOrderLinesTest` now passes 0 so that the menu price is taken.

New tests should pin down the following:
- A create with a mismatched line is refused with the exact text, and nothing lands in `local_documents` or `outbox`.
- An update with " Cake " at 2400 is refused because the trimmed name matches but the price does not, and the stored payload stays unchanged.
- After the menu is raised to Tea 1200 and Cake 3000, an edit keeps Cake at 2500 and Tea 0.5 at 1000, and prices the new Tea from the menu at 1200. The total is 4200, and the outbox payload carries those exact prices.
- A second Cake at 2500 is refused with the ۳,۰۰۰ label.
- A sold Cake whose menu item is now inactive is still accepted at 2500.